The mapping from each raw scalar type to its C++ type is spelled out as six near-identical specializations. When someone adds or reorders a raw type, nothing catches a missed or mismatched entry. I want one compact table that stays in step with the RawType enum and fails to compile if they drift apart.

Right now RawValue is declared as a primary template and then specialized by hand for U8, U16, I16, U32, I32 and F32. Each specialization exposes a `type`. The mapping is correct but repetitive. It also has no check against the enum. A new enumerator without a specialization only fails when someone instantiates it, and a wrong pairing fails silently. I'll replace the specializations with a single std::tuple listing the C++ types in declaration order. RawValue<T> then becomes a tuple_element lookup indexed by static_cast<size_t>(T). This relies on the enumerators being contiguous from zero in that order, which I still need to confirm in the enum's definition.

For the guard, a static_assert requires that F32's index plus one equals the tuple size. That catches a length mismatch as long as F32 stays the last scalar, but it cannot catch two types swapped within the list. Any non-scalar enumerators placed after F32 would also break the lookup if someone instantiated RawValue with them. I could have kept the specializations and added per-entry asserts, but that keeps the duplication. Tests should pin each RawValue<...>::type with std::is_same assertions so that an ordering mistake surfaces. The header needs <tuple>, and callers of RawValue<T>::type should be unaffected.